When the first part of a file does not get smaller, the archiver stores the whole file uncompressed (-lh0-). A database that has incompressible first pages and compressible text after them therefore loses all compression. The archiver should still store such files quickly, but while it copies them it should notice when a later part would compress. In that case it should compress the whole file after all.

Today AtomicOutput::copyFrom always runs to the end. Without a CRC it copies in the kernel with copy_file_range, and with one it reads chunks through buf_, updates the CRC and flushes. The caller cannot look at the bytes as they pass. To decide mid-store whether the file should be compressed, store needs to see each chunk before it is written and be able to abandon the copy. I'll add an optional inspector callback to copyFrom and make it return bool. The kernel path must be skipped whenever the inspector is set, since kernel copies never pass through user memory. Doing the reads outside copyFrom would duplicate its chunking and position logic.

When the inspector says no, pos_ must not count the bytes that were never written. pos_ was advanced by the full length up front, so I subtract the remaining length before returning false. The caller probably truncates and recompresses from dataAt. Tests should check that a refused copy leaves pos() at the end of the data written so far. They should also check that an accepting inspector yields the same bytes and CRC as no inspector at all.